The tie tests currently mix two concerns. They check the rules of two-legged ties, extra time and the shoot-out. They also check how the break screen and the match screen present those moments: the scale, the final line, the shoot-out card with its verdict, and who stands on top. A layout change then breaks rule tests, and a rule change breaks screen checks. The ties' rules should be tested on the match engine alone. Each screen-side behaviour of a tie should still be pinned down, next to the other tests of the screen between the periods.

The break screen's test file covers that screen's look and what its button does in each phase. It has no cases for a tie's legs, extra time or the penalty shoot-out. The tie suite is being reworked so it runs on the engine alone: a rig, the match sheet and a recording view. It reads the break phase, the sheet's goals and whether the break or the match is in front. It no longer reads label captions. After that rework, the screen-level assertions that the tie suite probably carried through the shared `match_testing::Ending` fixture have nowhere to live unless I add them here.

The natural home is this file. It already includes the screen and the match fixture, and the ties file's new header points to `match/between_periods_test` for the match screen's scale and final line and the break screen's shoot-out card. I will put the new cases in their own `tie_screens` namespace. They build on `Ending` from the full-time fixture, with a small `Tie` fixture that sets up a UEFA Cup second round played away, with one second leg due. I will not duplicate the rig-based helpers from the ties file. The screen fixture already offers `playLastMinute`, `playSecondLegFirstHalf`, `playLastMinuteOfExtraTime`, `barTwips` and `drawnBarTwips`, and only the screen fixture can see captions, visibility and which form is in front.

Several cases are needed. The first is an away win followed by a home loss, 2 : 3 on aggregate. The break reads «Partido de vuelta» with the opponent on top. The second leg then resumes from the first leg's score, stops at half-time, and ends without extra time. The week's paper headline reads the aggregate with the second leg's home side first. The second case is a level aggregate. It goes to «Prórroga» with a 30-minute period, then to a shoot-out. There the match keeps its score until continued, and then takes the totals, 4 : 5. The scale stays at 90/105/120 with the bar drawn at 90 × 123 twips, and the last chance's line is left as extra time left it. The third case is a decided extra time, which ends on the match screen with no shoot-out.

The edge cases matter most around the end of extra time. I will table national-cup and European second-leg ties by score. A win or a loss must end on the match screen with the next week's button, `wentToPenalties` false, `WeeksMatchEnd` giving `ExtraTime`, and the final line «Final del partido (tras la prórroga)». The queued shoot-out draws must be left unused, so two remain. Only a level score goes to penalties. In that case both draws are used and the final line reads «tras la tanda de penaltis».

The shoot-out card needs its own table. It covers loser penalties from 0 to 4, high level scores such as 9 and 8, and both venues, because the home side is always on top. Before the button is pressed, the box shows the level score and the verdict sits inside the message panel. The per-side totals and their labels stay hidden, and no sound plays. After the press, the box takes the totals, still with the home side first. The verdict wording differs with the venue, for example «Ganáis 4-5» when winning away.

There is also one lineup case. A player who came on at half-time in the first leg must start the second leg, shown as «titular». These tests need the match-kind, week, news, season-runs, match-end and weekly-cycle headers, which I will add to the includes. I will also extend the file's opening comment so it says that ties' rules live in ties_test.